When a conversation file is damaged inside, restoring it sets the damaged file aside and writes a new one. That new file only keeps the records up to the first damaged one, and re-encodes everything read after it. Restoring the same conversation again can then treat the rewritten file as damaged and set it aside a second time. A file written anew after damage should read back to exactly the conversation that was restored, and it should not be set aside again.

Today `RestoreNewest` handles `read.damagedInside` by cutting `text` to `read.soundBytes`. It then has `WriteAnew` append `EncodeRecord(history, entries, read.sound)`. `sound` is the position reached before the first record left out, with its entries lowered to the smallest `changedFrom` of later records. So the tail is a freshly encoded diff against a position the decoder has to work out again. That is fragile, and the test row now asserts that a second restore leaves no ".damaged.1". Probably the re-encoded tail does not always decode back to the restored history, so the rewritten file is read as damaged.

I'd rather keep every record that was read, byte for byte. Where records were dropped, I write a header-only `left_out` mark so the decoder sets `skipped` and places the later records as it did the first time. At the end I write a `counted_as_read` mark that resets the writer counters to the history and entries as read, so later appends line up. `DecodeRecords` builds this into `DecodedConversation::repaired`, and a run of consecutive damaged records collapses into one mark. This replaces `soundBytes`, `sound` and `Reading::changedFrom`.

`WriteAnew` then takes either nothing, in which case it encodes history and entries from an empty `KeptPosition`, as `Save` needs, or a pointer to the whole bytes. The default argument keeps `Save`'s call short. In `RestoreNewest` I free `text` with a swap, because `repaired` already holds the records read from it. `keptBytes` and `fileBytes` must still be the size of what was actually written. The test should pin down that a repaired file restores to the same conversation and is not set aside again.